Several viewpoint test files each define their own copy of the same fixture. Each copy is an issue whose right to edit viewpoints the test controls, plus a local viewpoint built on it. The copies differ only in name, viewpoint type and whether publish state can be set. A fix in one copy does not reach the others, so one shared fixture should replace them.

This file defines GeometryIssue, which toggles KV_Operation::IssueCreateViewPoint in m_allowedOperations and exposes SetPublishing. It also defines a ViewPointWorld that creates the issue in an offline-file IssueWorld, adds it to the project, applies the editable flag, and owns a local KV_ViewPoint. Other test files repeat this almost exactly. One names the issue PlaneIssue and has no publishing setter. The annotation tests name it AnnotationIssue and build a LinesViewPoint subclass instead of a plain KV_ViewPoint. I'm moving both pieces into the shared issue_test helper header, next to TestIssue and ExpectCode. The issue keeps the publishing setter, which is harmless for tests that never call it.

The viewpoint type is the only real difference between the copies, so I'll make the world a template on the viewpoint class, with KV_ViewPoint as the default. The annotation tests can then pass LinesViewPoint and still reach AddLine through viewPoint without a cast. Each file keeps its local name through an alias, so its test bodies stay unchanged. The helper header needs to include KV_ViewPoint.h. The destructor still resets the viewpoint explicitly, before the world and the project holding the issue are destroyed. Passing the existing tests is the check that the shared fixture keeps this order.